The contact card tests print by calling the report object directly. That skips the path a user takes, the Print button on the Contacts window. A break in that button's wiring would go unnoticed. The tests should print through that button, so the checked PDF is what a user would get.

Right now the fixture's print() calls ReportForm->ContactsQRep->Print() and then reads back the PDF. That only exercises the report. The button on the Contacts window, its enabled state, and whatever it does before it reaches the report are never touched. If the button stopped printing, or printed from a different record or with other printer settings, every card test would still pass. I want print() to go through ContactsForm->ContactsReportButton->click() instead, and the rest of each test stays the same.

First I assert that the button is enabled, with EXPECT_TRUE because ASSERT_TRUE cannot be used in print(), which returns a PdfText, since a disabled QToolButton ignores click(). Without that check the failure would show up later as a confusing PDF-read error. The test needs the contchild.h and QToolButton headers to reach the button. The button's slot probably has to print to the same pdfFile() the fixture sets up, and I still need to check that. The empty-contact case needs checking too, since the button may be disabled when there is no record.